The ASCII overlay text drawn by glAsciiPutString can come out wrong when the host has left certain GL state in place. Examples are a sampler object bound on texture unit 0 with a mip-mapped minifying filter, which makes the single-level font texture incomplete, an enabled logic operation, rasterizer discard, or primitive restart at index 0. In those cases the glyphs are spoiled or missing. The text should draw exactly as it does with default state. Afterwards the host should find all of that state, including the logic-op mode, just as it left it.

Today glAsciiPutString only makes unit 0 active and then binds the font texture there. It does nothing about a sampler object the host bound on unit 0, and a bound sampler overrides the texture's own filter parameters. So the setTextureParameter calls on the font do not help. A GL_LINEAR_MIPMAP_LINEAR minifier on a texture with one level samples as incomplete. Logic op replaces blending with a bitwise operation. Rasterizer discard drops the triangles entirely. Primitive restart with index 0 cuts the index stream wherever a quad starts at vertex 0. The frame path in MMotionDevice::BeforeRender has the same exposure.

I don't want to patch each call site with its own disable-and-restore code. Instead both glAsciiPutString and the device frame go through one HostDrawState helper. SetAside(units) records and neutralises these switches and the sampler bindings of the first N units, and GiveBack puts them back. The text only uses unit 0, so it asks for one unit. The device asks for HostDrawState::MAX_UNITS. GiveBack must run before the vertex array and other saved bindings are restored, and it must restore the active unit it found. The logic-op mode and restart index are only read back, not changed, but they belong in the restore check. The state-restoration test list (SetAside in the other test file) gains these items and per-unit GL_SAMPLER_BINDING. HostState there now also creates a sampler per unit.

The test in this file runs four host cases in turn, each against a red-filled host target. In the sampler case it binds a mipmap-filtered sampler to unit 0. In each of the other three it enables one cap, with glLogicOp(GL_COPY_INVERTED) and glPrimitiveRestartIndex(0) set up front so that each cap really matters. After drawing "A" at cell (1,2) it checks that the cell decodes as 'A'. It also checks that the cap is still enabled or the sampler still bound, and at the end that the logic-op mode is still GL_COPY_INVERTED. Finally it checks that no library errors were logged and no GL error is pending.